The logger time dialog has two gaps. First, when the UTC offset field gets a refused entry, such as "-30", "-3a" or "24", the warning appears but the field and the displayed logger clock stay on whatever was typed just before. The dialog then shows an offset the logger does not hold. After a refused entry, both should go back to the logger's actual offset. Second, the user can turn on Internet time with the time server field empty or blank, and the update goes ahead. That update should be refused with a clear message and the server field focused, and nothing should be sent to the logger.

Today OnOffsetChanged shows the kHoursText warning and returns. offsetMinutes_ and offsetHours_ keep the value from the last accepted keystroke, for example -3 on the way to "-30", and the clock preview keeps that offset too. The dialog has no record of the offset the logger itself holds. offsetMinutes_ is the edited value, and the state reply overwrites it. So I will add loggerOffsetMinutes_. It is set in OnStateReply from state->offsetMinutesWest, and in OnTimeSetReply, since the logger then holds the offset that was sent. On a refusal I restore offsetMinutes_ and offsetHours_ from it, call RefreshControls, and call RequestState so the shown clock is recomputed. I could re-read the offset from the state reply instead, but that would mean asking the logger every time. Keeping it locally also covers an update the logger has already answered. A lone sign such as "+" is still waited on and not refused.

For Internet time, OnUpdateClock should stop before MayRequest when ntpSupported_ and ntpEnabled_ are set and the server field is empty or holds only spaces or tabs. It then shows kNoServerText under kSetTimeCaption and focuses kIdcTimeServerName. Tests should check that each refused offset resets the field to "0" and the text to "+0", that the clock shows 09:30, and that this survives a Refresh, with no time-set request sent. They should also check that an empty or blank server name produces the box and sends nothing.